The character select screen should start each frame on a cleared page, so nothing drawn earlier lingers anywhere on the page, including outside the 640×480 frame. Today nothing pins this down, so a stale-pixel regression could slip by unnoticed.

The character select tests already drive a CharacterSelect through one pass and check what lands on active_page, but they use a page exactly the frame's size. On such a page, stale pixels outside the drawn frame can't show up. I want a test that proves the frame begins with a clear of the whole page. I'll swap in a 641×481 bitmap and paint it red before the pass. Afterward, the pixel at (640, 480) lies just past the 640×480 frame, so only a clear can reach it. Black there means the page was cleared. Red there means it wasn't.

The test has to hand back the fixture's original active_page and destroy its own bitmap so later tests aren't affected. It scopes the CharacterSelect so it's gone before the check. If the select code doesn't clear today, it probably needs a clear_to_color at the start of its draw. That still needs a look.